Handlers called while a report loads can delete the report. This covers OnLoadTemplate, OnSetConnection, the password and inherit-duplicates questions, and the error display. It also holds when a parent is read, in inheritance, and in a form-data read. After such a deletion the load goes on working on freed memory. A report deleted this way should stop quietly, call no further handlers, and be freed once the load has finished unwinding.

Today LoadFromStream, LoadFromFile, SetParentReport and InheritFromTemplate take a TTemplateChange and then call out freely. OnLoadTemplate in ReadThroughHandler, OnSetConnection in TqlrReportOptions::SetConnectionName, CheckPassword's InputPassword, AskInheritDuplicates and ShowErrors can each run a handler that deletes the report. The code then carries on using `this`. CheckPassword already watches for the report being freed, but nothing else does. The operations already handle this case with rtl::TOwnerHold and LetGoByOwner, where the report is let go rather than freed. I'll reuse that mechanism under the alias TLoadHold instead of sprinkling TFreeWatch checks around, because only a hold keeps the object valid long enough to check it. I take the hold at each load entry point before TTemplateChange. The form-data read begins and ends in separate calls, so it can't use a scoped hold. BeginReadAsRoot will hold through the owner behind a flag, and EndReadAsRoot will skip PutBackTemplate when the report was let go, then delete it if ending the hold says so.

After every call-out I check LetGoByOwner and return. That covers after the read and around the CheckPassword decision in LoadFromStream, at the start of ReadParentTemplate, after OnLoadTemplate, after LoadParentReport and the duplicates answer, per connection section in SetConnectionName, and inside ShowErrors. SetConnectionName can lose the report or its own options, so it takes its own hold. Tests should delete the report from each handler, including nested parent loads, and check that it is freed exactly once and that no later handler fires.